The board panel's interface still uses opaque legacy names: Czech member names like Kontrola, Image3, Pomocna and Kurzor, single letters B, K and L, and event-handler names like KClick and BMouseDown. Tests and other classes call these handlers directly, so they read poorly. The panel's public handlers and its members should have descriptive English names that say what they do, with behaviour unchanged.

The panel builds a hidden label that shows the running game's code (Kontrola), the board picture (Image3), a hole shape B[n] and a peg K[n] for each position, a twin miniature board (Pomocna) with its buttons L[n], and a cursor (Kurzor). Clicking a peg calls KClick(n) and pressing a hole calls BMouseDown(t). Only the comments say what these are. I am renaming KClick to selectPeg and BMouseDown to jumpInto, because their own comments already describe them as selecting a peg and jumping into a hole. The members become gameCodeLabel_, boardPicture_, holes_, pegs_, twinBoard_, twins_ and cursor_, and cursor() returns *cursor_. The place constants in the source file get matching names too.

I am keeping the Qt objectName strings such as "Kontrola", "Image3", "B%1" and "K%1", and the panel's own "Plocha", exactly as they are. Tests and lookups probably find widgets through those names, so only the C++ identifiers change. Every caller of KClick and BMouseDown has to be updated, including the hole connect lambda, the peg click lambda, the game-ending tests and the main-window test. I am renaming the related balloon and table handlers in the same way so the naming stays consistent. The existing tests should still pass after the rename: the standard opening move from peg 5 into the centre still leaves 31 pegs, and the game-code label still shows the standard code.